The logo tile still takes its look (the corner radius, and whatever else of the appearance it paints with) from the single process-wide appearance state. It also listens to that state for repaints. Each QML engine should carry its own appearance, so that two engines can show different looks and a tile follows the engine it lives in. A tile made from C++ with no engine should still paint sensibly.

Right now LogoTile connects to AppearanceState::instance() in its constructor and calls update() when it changes. paint() reads AppearanceState::instance().resolved() to get the corner radius for the clip. Resources, AppearanceSettings, QuickSelector and SharedSelector are all moving to the appearance owned by the engine's EngineKit. The tile is the remaining piece still tied to the global state. The constructor has no engine yet, because qmlEngine(this) is only reliable once the item is part of a component. So the lookup moves to componentComplete(). There I look up EngineKit::of(*engine).appearance(), keep a const AppearanceState* appearance_, and connect its changed signal to update().

The edge case is a tile built from C++ with no engine. appearance_ then stays null and componentComplete() may never run. paint() must not dereference the pointer in that case. I fall back to a function-local static ResolvedAppearance built with resolveAppearance({}, false), which is the kit's plain look. Holding a raw pointer is fine because the kit outlives the engine's items. I note that in the header next to the appearance_ member.

Tests should cover three things. A tile in one engine repaints when that engine's appearance changes. The same tile ignores changes to another engine's appearance. A tile made without an engine paints with the default radius and does not crash.